The shell completion words and the man page's EFFECTS list assume effects are numbered 0 up to a fixed count, so they list whatever sits in that range. They should list exactly the effects the CLI offers, with the numbers users actually type. Otherwise help and completion can drift from what the tool accepts.

Right now CompletionWords and ManPage both loop an int32_t id from 0 to below kSelectableEffects, and ManPage prints EffectText(id) under that raw id. This ties the published list to a contiguous integer range. Effects are apparently moving to a typed id: elsewhere, EffectText takes EffectId::DeNoise instead of a bare 4, and the JSON summary prints EffectNumber(stage.effectId). That means the loop index no longer stands for an effect, so the printed number and the effect may not match. I'll iterate OfferedEffects() and use each entry's Text() for the name and EffectNumber(e.id) for the number. That way this help, the JSON output and whatever the parser accepts all come from the same source. Keeping the counter and casting it would bring back the assumption of a dense range.

The completion logic itself doesn't change: I still normalise the full name, add it, and also add the part after the first dash, so the family prefix can be dropped. Whatever does the parsing probably also has to resolve names and numbers against OfferedEffects, and that needs checking. A test should check two things. First, each man-page row pairs EffectNumber with its Text. Second, the completion words cover every offered effect with and without its prefix, and nothing beyond that.